Running the program with the register switch does not register the browser bar's band, and unregistering does not remove it, so the bar never shows up or leaves stale entries. Register and unregister should cover the band, pointing at this program and its bar module wherever the program is installed.

Today RunProgram parses the switches, records the install directory, starts the settings store and hands off to RunWithSettings. That call probably reaches RunRegistrationStep, which only walks RegisteredFactories, and nothing adds the bar's band to that list. So register and unregister touch every factory except the band. I will add the band's factory in RunProgram before SettingsStartup, so it is in the list when the registration step runs. I pass applicationFilePath and not the directory, because what gets registered is the executable itself. The module is looked up from there, first beside the program (the build tree) and then in the installed tree's lib/korvane/.

The paths need care. A symlinked launcher or a path containing ".." must resolve to the canonical executable. A path with a blank, such as "IE Korvane", must stay as it is. A missing module gives an empty module path. Removal also gets stricter: a key left behind on unregister now ends the program with 1, though it still shows no error box. The registration comment and the test table change to match. Tests should pin down the module lookup order, the canonical path, and the exit code and error box for register against a read-only hive. They should also cover the silent failure with exit code 1 for unregister.